Zooming in the image view feels wrong, and new pictures show up at the wrong size. Zoom in, zoom out and actual size jump to a new level and lose the spot in the middle of the view. A picture that has just been opened, pasted or made often shows at a zoom where it does not fit. Converting the image to the displayable form also happens on the GUI thread, even when a background job could already have done it. Zooming should keep the centre of the view fixed. A new picture should show at the start zoom when it fits whole, and otherwise be fitted to the view. A job should be able to hand over an image it has already rendered.

Today ZoomIn and ZoomOut look up the next step in kZoomSteps and call SetZoom directly, and ZoomToActualSize calls SetZoom(1000). None of them hold the view's position, so the content drifts. Step-wheel zoom already keeps the point under the cursor. I'll split the step lookup into a static NextZoom(thousandths, in) and route all three through a ZoomKeeping(thousandths, viewportPoint) helper, anchored at ViewCentre(), the centre of the viewport rect. The fit calculation moves into FittingZoom, which returns 0 when there is no picture or no room. It should also activate the layout first, because the info lines or the palette strip may just have appeared and changed the space left for the picture. ZoomToFit and a new ZoomForNewPicture both use it: the start zoom if the picture fits whole at it, otherwise the fitting zoom.

SetImage gains an optional pre-rendered QImage. I'll move the conversion into RenderForView in the Qt image helpers so jobs can call it off the GUI thread. A null or empty rendered image falls back to rendering here, and a null Bitmap still only stops the timer. The canvas also needs an initial resize to its size hint. Tests should pin down that centre zoom keeps the midpoint still, that NextZoom clamps at kMinZoom and kMaxZoom, and that FittingZoom returns 0 without a picture.